The test suite can only run its shops on local data files. We also need it to run every shop against a PostgreSQL server, so that the server engine gets the same coverage. For that, the test cluster helper must do three things. It must give each test its own database quickly, copied from a prepared one rather than rebuilt each time. It must drop that database afterwards. It must tell a session where to find a database on the cluster. A throwaway test cluster also does not need crash-safe durability, so it should not spend time on it.

Today `ServerCluster` starts a private PostgreSQL with `pg_ctl`. It listens only on a socket in its temporary folder, on `Port`, with `fsync=off`. Its only way to make a database is `createDatabase`, which runs the `createdb` binary. The destructor stops the server with `-m immediate` when it `started`. A test that wants a filled shop on the server would have to create the schema and data anew for every test. Every one of those writes also goes through the WAL with full page writes and synchronous commits. On a cluster we throw away, that cost buys us nothing.

So I also start the server with `synchronous_commit=off` and `full_page_writes=off`. For copies I use `create database ... template ... strategy file_copy`. That copies the template's folder at the file level instead of writing everything through the log. I could have kept spawning binaries (`createdb -T`, `dropdb`), as `createDatabase` does. But each run is a new process and a new connection. So I add a private `administer` that holds one reusable `QSqlDatabase` named "server-cluster-admin" on the `postgres` database. It opens lazily, runs the statement outside any transaction (CREATE/DROP DATABASE need that), and, when the statement fails, puts the error into `why` with the SQL in front. `dropDatabase` uses `drop database if exists ... with (force)`, so a session that did not close cleanly does not block cleanup. `location(name)` builds a `DataLocation` with the server engine, socket folder, port, database and user.

There are edge cases. A template may not have open connections. The test helper has to close the maker's session before copying, and the header comment should say the source must not be held. The admin connection is a named Qt connection, so the destructor has to close and remove it before the server stops. The test code deletes the cluster from a `qAddPostRoutine` so that Qt's connection machinery still exists at that point. Names are quoted with double quotes but not escaped. The test names are made up by us, so that is fine here.

Tests should pin down several things. A copied database holds the template's tables and rows. Two copies made from one template are independent. Dropping a database that does not exist succeeds. Dropping a database with a live connection succeeds. Every copy and drop returns false when the cluster never started.